MIDI input can occasionally get stuck. A message arrives and is queued, but the event loop is never woken to deliver it, so it sits there until some later message happens to trigger a wake-up. Every received message should be delivered promptly. No interleaving between the receiving thread and the draining loop should ever leave one stranded.

Received writes the packed message into m_ring and publishes it with a release store to m_tail. It then does an acq_rel exchange on m_wakePending and writes to the m_wake descriptor only if the flag was previously false. Drain clears m_wakePending with a seq_cst store, then reads m_tail with an acquire load. This is the classic store-then-load pattern on both sides. Each thread stores one variable and then reads the other. Release/acquire does not prevent both threads from reading stale values. Received can see the flag still true and skip the wake, while Drain reads the old tail and returns early with head == tail. The message is then left in the ring with no wake-up pending.

The fix is to make the m_tail store, the m_wakePending exchange and the m_tail load in Drain all seq_cst. Together with Drain's existing seq_cst clear, that puts all four operations in one total order. In that order, either Received sees the flag cleared and wakes the loop, or Drain sees the new tail. Standalone fences would also work, but uniform seq_cst operations are simpler to reason about. I will add a comment stating this invariant. The dropped-message path, taken when the ring is full, still reaches the exchange and is unaffected. A stress test should run a producer thread against a draining loop and check that every message is delivered without relying on a later message to trigger the wake.